Mail settings now carry a POP authentication method and a command for fetching the password. The settings-file test still expects the old key set, so it no longer matches a saved file. The test should expect the new keys, so that save/load changes stay checked.

The test class holds a fixed array of expected key names. It runs through the main section (PasswordStore, the SaveFolder entries, Port, Security, VerifyArchives) and then the [WeeklyCheck] section with its Time/FileName/Interval triples. I take it that the test compares the keys of a written settings file against this array, probably in order. The login path now passes Settings.AuthMethod to the POP client, and a password command setting comes with it. Once the writer saves those two values, the expected list is stale and the comparison should fail.

I add AuthMethod and PasswordCommand to the main section, directly after VerifyArchives and before the [WeeklyCheck] header. That is where I expect the writer to emit them, but I still need to check the save code. If the writer puts them elsewhere, either the array or the writer has to move, and the file layout is what decides which one. The test should pin down that both keys appear exactly once, in the main section and not under [WeeklyCheck]. A round trip that preserves a non-default auth method and a password command would also be worth covering.